Two fixes are wanted. When the module is unplugged while messages are being sent (the Send button, a Transmit List row, or a running list), the user can get a "send failed" box or several boxes instead of a single "Connection Lost!" report. Separately, the Compare with Module result lists raw profile keys and true/false. It should use the Settings page's own captions and on/off.

Today SendMessageLine just returns whatever SendFramedLine returns. SendBitBtnClick shows ModuleTexts::SendFailed() whenever a send fails. When the write itself finds the device gone, it closes the port, but the connection stays marked Connected. So the sending windows treat this as an ordinary failed send, and a periodic run may keep ticking until a read notices. I will add one helper, ReportLossFoundByWrite, for use after a failed write. If we are still Connected but ComPort is no longer open, it runs OnLineLost through RunHandler and returns true. That ends the connection and shows the loss box. Returning true tells the caller to say nothing more. I prefer this to adding loss checks in each window, because disconnecting stops them all in one place. The Connected guard probably keeps the report to one, even when a tick and a read both trip over the loss. The ReceiveLoop comment also needs updating, since the reader now takes reads in any loop, including a modal one.

The comparison box should mirror the page. SettingCaption maps each key to its control and takes the group box title, the checkbox text or accessible name, or a buddy label's text. It strips '&', adds " (Hex)" for tx_can_id, and falls back to the key. PageValueText turns true/false into on/off. The test should unplug the module under each of the three senders (send button, row, 1 ms run). It should then expect exactly one "Connection Lost!" box, the runner stopped, and the form no longer connected.